The simulated camera's control channel already has some faults under test, such as the action-command key checks, but nothing covers a camera that answers late or not at all. Hosts built against the simulator need to be shown that an ack delay holds the reply back and that a muted camera drops requests until the host retries, so their timeout and retry paths get real coverage.

The SimControl fixture drives the simulator through `simControl` strings and a client that sends packed GVCP commands and waits on `receive` with a timeout. I want one test that walks two faults, "ack-delay 300" and "mute 0.5". For each one it sends a read of `bs::Version` and checks two things: no reply arrives inside a silent window, and a reply does arrive before a deadline. A table of cases, each with a fault string, `silentMs` and `answerMs`, keeps the two in one loop. The silent window (250 and 400 ms) is shorter than the fault needs, and the deadline (800 and 1500 ms) leaves room for scheduling jitter.

Mute is the tricky case. The camera drops the request itself, so just waiting would never get an answer. The loop therefore resends the same request every 100 ms of silence, the way a host would retry, but only when the fault starts with "mute". The ack-delay case only waits. Afterwards I reset with "all fault ack-delay 0" and drain any late replies, so a stray answer can't leak into the next case or the ForceIp test that runs last. I should check that this reset also ends the mute, since the test depends on it.